The ICNS writer always deflates its PNG elements at the smallest-file effort. That is right for real output, but it makes tests of the container format slow. Tests that only check the file's structure should be able to ask for a cheaper effort. Ordinary callers must keep getting the smallest files without changing anything.

Today `IcnsWriter::encode` goes through every slot in `slotTable`. It scales the rendering to each slot size and either writes the classic colour-plus-mask elements or, for the PNG slots, calls `pngBytes`. That helper hard-codes `PngEffort::Smallest` in `encodings.encode`. Nothing lets a caller choose the effort, so a test that only checks element types, lengths and order still pays for the heaviest deflate on every PNG slot. I want the effort to be a parameter. It goes into `encode` and is passed down to `pngBytes`.

The header declaration gets a default of `PngEffort::Smallest`, so `write` and any other existing caller probably keep their behaviour unchanged. The header comment should say that the lower effort is meant only for testing the container. The alternative is a global or test-only switch inside the writer, which is hidden state, so an explicit argument is clearer. The failure path in `pngBytes` stays as it is: an empty or failed encoding still throws `std::runtime_error` naming the width. A test should encode at a fast effort and check that the container and element layout are still well formed. A test should also show that the default call still produces the smallest encoding.